Opening a print preview asks the printing system for its default printer as soon as the preview widget is built, even when the dialog picks its own printer right afterwards. A print server that does not answer then holds the window up for nothing. The preview should ask only when a printer is actually needed.

Right now the PreviewWidget constructor fills printer_ from PrinterList::defaultPrinter(). That call went through entries() and defaultIndexIn, so it asked the system more than once. TPrintPreviewForm then lists the printers itself and calls setPrinter straight away, so the first answer is thrown away. With PrinterList::current() now making a single ask, I let printer() pick the default only on first use and cache it. setPrinter just overwrites the cache, and printRange goes through printer() rather than reading the member directly.

The member becomes a mutable std::optional<PrinterEntry>, because printer() is const. An empty queue can't mark "not chosen yet", since the PDF printer's queue is itself empty. Returning a reference into the optional is fine because the member lives as long as the widget. A test should check three things, probably through the fake print system: building the widget asks nothing; after setPrinter, printer() still asks nothing; and on an unset widget printer() returns the system's default, or the PDF printer when the system does not answer.